The end-to-end tests each hard-code their own waits for engine answers: 10 seconds for a bestmove, 20, 30 or 60 seconds for longer searches and tool runs. Under the sanitizers a search runs far slower, so these waits can run out on a busy machine, and only the parallel test currently allows more time there. The short waits that check the engine stays silent use the same read call as the real waits. All tests should draw on one shared notion of how long to wait, longer under the sanitizers, while silence checks keep their short windows.

In this file, `Sitzung::BestMove` waits 10000 ms by default and `MultiPvZuege` waits 20000 ms for the bestmove. Other test files use 30000 or 60000 for the same kind of wait, and the parallel test has its own `AntwortMs` of 120000 under `ENGINE_TSAN`/`ENGINE_ASAN` and 30000 otherwise. That test's own comment notes that searches under the sanitizers run some twenty times slower, so the fixed numbers elsewhere are too tight in those builds. I want the budgets in one place, and I move `AntwortMs` out of the parallel test so every file can use it. For whole searches and tool runs I use `SuchMs`. The parallel test's comment already says the wait for the answer grows under the sanitizers. I still need to check where these constants end up defined and that this file picks them up.

The same read call, `engine.Zeile(ms)`, does two jobs. Sometimes it waits for a line that must arrive. Other times it runs a short window, 100 to 300 ms, in which nothing may arrive, as in `KeinBestmove`, the `go infinite` checks, "exactly one bestmove" and the quiet check after the time log lines. These two uses need opposite handling. A wait for an answer should be generous, and stretching it in slow builds costs nothing when the answer comes early. A silence window must stay short, or every passing test pays its full length. So I give silence checks their own call, `ZeileFallsDa`, and keep `Zeile` for lines that must come. This also makes each test's intent readable. I could instead keep one call and pass small numbers for silence. But then one call would carry both meanings, and any later scaling of `Zeile` timeouts would quietly turn 300 ms into seconds. Probably `Zeile` handles its timeout differently from `ZeileFallsDa` in the engine process helper, and I should confirm that there.

In `KeinBestmove` the window is computed from a deadline, so the remaining milliseconds go to `ZeileFallsDa`. It returns true on timeout or on no line, and false only on a bestmove, exactly as it does now. A remaining time of zero or less still ends the loop before any read. The default argument of `BestMove` changes, so every call in this file that does not pass a timeout gets the shared budget.

The tests themselves should keep checking the same things. Silence checks must still fail if a stray bestmove or other line shows up within their short window. Waits for real answers must pass in sanitizer builds without the time limit itself being what breaks them.